Bulk imports and other commands that post many rows through one cursor are slow. Every appended row is flushed to disk and committed to the table header on its own, so a large load pays for one flush per row. We want a command to be able to post its rows in batches. The table must still never show a half-written row after a crash, and the last row must be durable once the batch ends. Rows a command has already posted must not be lost if the command fails, the cursor is closed, or the cursor reads the table again partway through.

Today the cursor knows nothing about batching. Its destructor is defaulted, and Close() just drops table_. Reopen() loads a fresh TableData and replaces the old one outright. Per the header, the table layer is gaining a group mode: BeginGroup/EndGroup, CommitGroup, HandOverGroup and InGroup. In that mode appends defer the flush and the row count, and the change lock is held while rows are pending. The cursor must expose this mode, and it must never throw away a TableData that still has uncounted rows. If it does, those rows were written to the file but never counted, so they are lost, and the lock would leak with them.

I add BeginAppendGroup and EndAppendGroup on Cursor. BeginAppendGroup refuses a closed cursor with the usual closed-dataset message. EndAppendGroup on a closed cursor is a no-op, since Close has already finished the group. I also add a small scoped AppendGroup. Its destructor commits whatever is pending even when Finish() was not called, so a command that throws keeps its posted rows, and Finish() reports how the last commit went. Both Close() and the destructor drain nested groups with a loop on InGroup()/EndGroup() before dropping the table. Posted rows count as posted whatever the outcome. Reopen is the delicate case: the table must be read only after the pending rows are committed, or the fresh read would lack them. So Reopen commits first, then loads, then hands the group over to the fresh table. table_ must still be replaced even when the handover fails, so the cursor is not left on a table whose group state has moved on. Refresh goes through Reopen, so it is covered too.

Tests should check several things. Rows appended inside a group are visible to another reader only once the group commits or ends. A Refresh in the middle of a group keeps the earlier rows and lets the group go on. Close and destruction both commit pending rows. An AppendGroup that goes out of scope through an exception still leaves its rows in the file. Nested groups commit only when the outermost one ends.